The one-action dialogs say "Triggered …" or "Pressed …" after a service call, but the application state's service call finishes the same way every time. It finishes the same when the call succeeds, when it fails, and when nothing is sent because Home Assistant is not configured. A caller cannot tell these apart, so it cannot report honestly. The call should tell how it ended. On failure it should carry the same text that is set as the error message. The existing fire-and-forget behaviour should stay as it is. Separately, tapping a switch's power row, not just the switch itself, should toggle it.

Today `AppState::callService` returns a bare `QCoro::Task<>`. It returns early when the state is disposed or `usableConfig()` gives nothing. It applies the optimistic state for a string `entity_id`, then sends over the WebSocket or REST. In the catch block it sets the error message to "Failed to call service: " plus `currentError()` and calls `notify()`, unless the state has gone away. Nothing reaches the caller. A caller can't simply compare `errorMessage()` before and after. A second failure with the same text leaves the message unchanged, and a success never clears an old error. So that comparison misreads both cases, and only an explicit result works.

I'll add a `ServiceCallOutcome` with three kinds, `notSent`, `succeeded` and `failed`, plus the failure text. `callServiceForOutcome` will hold the current body and return the outcome, and `callService` becomes a thin `co_await` of it. That way existing callers and their behaviour stay as they are. The failure text is built once and used both for `setErrorMessage` and for the outcome, so the two can't drift apart. If `self` is gone or the state is disposed after the exception, I still return `failed` but leave the state alone. The early exit returns a default outcome, which is `notSent`.

The test pins several things. Exactly one `call_service` frame goes out per call. On failure, the kind is `failed`, the text is the full "Failed to call service: {code: home_assistant_error, message: Simulated failure.}", and `errorMessage()` equals it. This also holds for the row that fails a second time with an identical message. On success, the kind is `succeeded`, the failure text is empty, and the error message is whatever it was before, because a success clears nothing. In both cases the switch stays optimistically "on". The rows rely on running in order against the shared state, which is how the success-after-failure case gets a non-empty "before".

Alongside this I'm adding a dialog case: with a switch that is on, the step "row powerRow" should send `turn_off`. The `perform` helper probably needs a look to be sure it understands a "row" step. The dialog-side users of the outcome, and the no-configuration case (`notSent` with no error, and the script dialog still closing and showing "Triggered Good Night"), are covered in the UI tests.